The string table currently reserves a bucket for every number a lookup can name, so even a nearly empty table costs a lot of memory up front. I want numbers 0 to 65535 to stay quick to look up while memory is only used for ranges that actually hold text. Numbers above 65535 must still be loaded, rejected as duplicates and counted. The shutdown message and any host that reads or lists the table must still see every string. The tests should list the texts and count them without depending on how the table stores them.

Right now the table is a single map keyed by number, created with one bucket per number from 0 to 65535. `GetString` asks that map for the `unsigned short` number. The shutdown log reports `ms_Table.GetCount()`. The test fixture's `Texts()` helper walks `ms_Table` with `GetFirstPos`/`GetNext` to build its map of number to text, and one test checks `ms_Table.GetCount()` against 2. The tests are therefore tied to the idea that every string lives in `ms_Table`.

I'm moving numbers 0 to 65535 into fixed-size pages that are only allocated when a number in their range is first stored. `ms_Table` shrinks to a small bucket count and keeps only the numbers a lookup can never reach. I considered a plain map with fewer buckets, but that puts hashing back on the lookup path. A flat array of 65536 slots brings back the fixed up-front cost I'm trying to remove. Pages keep lookup to two indexings and cost nothing for empty ranges.

With the split, `ms_Table` no longer means "all strings", so anything that reads it directly will quietly miss most entries. The test helper needs to go through an enumeration that covers both the pages and the map, and the total has to come from a count that adds the paged entries to the map's. In `Texts()` I'll check that each visited number is new, so a number reported twice fails the test. I'll also check that the collected size equals the reported count, so a drifting paged counter shows up.

The edge cases are around page boundaries. 255 sits in page 0, which is already allocated because 1 is stored there, so it exercises a null slot inside a live page. 256 is the first slot of the next page, and 65535 is the last slot of the last page. 70000 is stored in the map, and a lookup cast to `unsigned short` wraps to a number nothing holds, so it must return the error string. The listing must still contain all four texts, and the shutdown message must say the table contains 4 strings.

Duplicate detection now goes through a lookup helper that checks the store for the number's range. In the append test, a second file that uses 99999 twice should fail and keep only the first text. A missing file afterwards should leave that entry untouched, and a non-append load should drop it along with the rest. This depends on `ClearTable` freeing the pages, resetting the paged count and emptying the map. That still needs a look, along with `AddString`'s replacement path, which has to remove an old entry from whichever store holds it.

Hosts that read `ms_Table` directly will probably need to switch to the new enumeration and count. I'll update its comment to say it now holds only numbers beyond 65535. After shutdown the pages must be gone, so `GetString(1)` returns the null error string until the next `Startup`, as the existing test already expects.